When the disk benchmark fails, the message only names the folder where the test file could not be written and read back. It never says what the system actually answered. Users should see that answer when one exists, so they can tell a permissions problem from a full disk or another cause.

Today benchmarkFailure returns the notRunReason when there is one. Otherwise it builds a fixed sentence: the test file could not be written and read back in the folder, or in "the home folder" when the folder is empty. The result already carries an error field, but that field never reaches the text, so every failure reads the same. I want to append ": " and the system's answer whenever error is nonzero, and leave the sentence as it is when error is 0, since then nothing more specific is known. The shared helper systemAnswered from toolkit/CleanSentences.h should do the wording, so this message words system errors the same way other screens do. Formatting errno text locally would let it drift from them.

Tests should pin three cases. A nonzero error must show up after the folder with the colon. Zero must leave the old sentence unchanged. A notRunReason must still take precedence. I still need to check whether systemAnswered ends with a period, so the sentence doesn't end with a doubled one or with none.